In the source configuration form, pressing the connection test with "MS Access" selected does not check the file the data source names. The check should work the way the source reader will read that file. When the file is there and is an Access database, the form should say the connection succeeded. Otherwise it should give an error number and a plain reason: the file does not exist, the path is a Windows path (such as a drive letter) that this system cannot resolve, or the file is not an Access database. Running the test must not count as a configuration change. Without this, users only learn about a bad Access source when the service later fails to read it.

The form's test-connection path today has coverage for the database case: a failed attempt reports "13 - Type mismatch" as number and description. Nothing tests the Access branch, and that branch is probably where the test does not yet open the file itself. The Access reader class, MdbFile, already throws MdbError with kinds Missing, WindowsPath, NotJet and others. I think the test button should open the named file through that same reader rather than through some separate existence check. That way the form and the reader cannot disagree about what counts as a good file, and the reader's error kinds map onto error numbers and messages the user can act on.

The messages I want to pin down are 3024 for a missing file, 3044 for a path in Windows form such as "e:\derared\myDERARED.mdb", and 3343 for a file that has neither the Jet nor the ACE signature. Each appears in the form's box after the "Could not connect, test failed: " prefix. A good file gives "Source connection attempt was successful". The Windows-path case matters: a path like that is also missing on this system, so the open has to report it as a Windows path and not simply as missing. I still need to check that the open path classifies it that way, the same way StampOf does.

For the test, I write a real Jet file with the transaction and question tables using the Jet file writer from test support. I also write a 4096-byte text file as the non-Access case. Then I select Access, set the provider to Microsoft.Jet.OLEDB.4.0, and loop over the data sources, clearing the recorded boxes each time. Each iteration asserts exactly one box with the expected text. At the end I check that the configuration records no change, because a test must not dirty the settings.